The dataset layer is missing pieces that a grid-based view and the data module need, and some behaviour is unclear. A grid cannot get the display text of all rows without moving the cursor and firing scroll events. A click that jumps several rows has to step record by record and fires a BeforeScroll/AfterScroll pair for each step. There are no open-before or close-after hooks, and no way to ask which database a table uses. The data source reports the table's state live, so a temporary calc state leaks out to listeners. The rules for reading and writing fields also need to be defined.

Right now Table gives a data source and its views only single-record navigation. It has RecNo, RecordCount and bookmarks, and OnCalcFields runs for the current record. A grid that wants to paint every row has to walk the cursor. Each step fires scroll events and moves the user's position. A grid click that skips rows has the same problem. I want a MoveBy(distance) that moves in one step with one BeforeScroll/AfterScroll pair and returns the distance actually moved, so that asking past the ends tells the caller where it stopped. For painting I want RowsDisplayText(fieldNames, maxRows). It reads each record in index order into a scratch buffer and runs the calculated fields, including OnCalcFields, against that buffer. The live cursor stays where it is and no scroll events fire. maxRows < 0 means all rows. The handler writes calc fields while the table is in the CalcFields state. That state must not reach DataSource listeners as a real state change.

So DataSource should keep its own state_, which starts Inactive, and return the last state the table announced. Table becomes a friend so it can set state_ when it announces a change. This is better than having State() read table_->State() directly, because the temporary calc state would then show through. I also add BeforeOpen and AfterClose, to pair with AfterOpen and BeforeClose, and GetDatabase() to pair with SetDatabase. Callers probably need it to check whether a database has been attached yet.

The field contract needs to be written down and then enforced in the implementation. Reading from a closed table returns the empty value, because a view that is still showing the table should not throw. A calculated field can be written whenever the table is open, not only in Edit or Insert. Writing a stored field recomputes the calculated fields. Writing an auto-increment field must throw. I also change the OnUpdateData order: listeners write their values back first and the handler runs after, so it sees what they wrote. The old comment said the handler runs first. The notification code needs to be checked and reordered to match.

Tests should check these points. RowsDisplayText leaves RecNo unchanged, fires no scroll events and honours maxRows. MoveBy clamps at both ends and fires exactly one event pair. DataSource::State never reports CalcFields while RowsDisplayText runs. BeforeOpen and AfterClose fire once each. Reading a field on a closed table gives an empty value. Writing an auto-increment field throws. Setting a stored field updates the dependent calculated fields.